A report run reads every record before the preview opens, so on large tables the user waits for the whole report to be laid out. The preview should open once the first page is ready, and the remaining pages should be laid out behind it. Re-reading records must give the same data as the first pass.

Today RecordProcessor::next advances the thermometer on every record, and finish closes the view before showing 100. That fits a single pass that ends the run. The report now asks for records itself: it lays out the first page, the preview opens, and the report keeps laying out and may seek back to a row through readFrom. Because of that, finish must leave the view open. Closing it and the snapshot moves to ViewCursor::close, probably called once the report says it is closed. I keep showProgress(100) in finish.

Once the progress window has gone, records read behind the preview should not touch the thermometer. So I add a switch that lets next count the record and return before updating progress. Init turns it back on so each run starts shown. The caller still has to turn it off when the preview takes over. A test should check three things: records taken still count while progress is off, the thermometer stays where it was, and after finish the view can still be read from a given row.